The command-line filter reads the whole model index into memory and builds a full index over every property before it answers one criteria list. With large catalogues this costs a lot of memory and time for a command that asks only once and then exits. I want the filter command to work through the index a piece at a time. It should keep only what the given criteria actually look at. Its output must be the same as before: the same "brand model *" items, sorted the same way, and the same count.

Right now the Filter command calls ModelIndex to get a whole LineTable and wraps it in an IndexedLines. Then FilterModels compiles the criteria against it and walks every line. IndexedLines keeps the entries of every property, even though one criteria list names only a few. For a one-shot command that is wasted work. The wizard still needs the general IndexedLines overload, because it asks many times against one index. So I keep that overload as it is and add a second FilterModels that takes common::LinePieces, the index opened through selection::OpenModelIndexPieces.

The matching itself must not be duplicated. I move the loop that turns matching lines into "brand model *" items into an internal AddMatchingItems. It appends to a list the caller passes in. The old FilterModels then becomes that call followed by SortFolded. The new overload builds one IndexedLines per piece inside index.ForEach, runs AddMatchingItems into a list for that piece, and joins the lists in piece order. The final SortFolded makes the order of the result independent of piece boundaries anyway. Each line is judged on its own, so splitting the index cannot change which lines match. Each per-piece IndexedLines gets parts = 1, because the pieces already run side by side. Splitting further inside each piece would only add threads.

To keep only what the criteria read, IndexedLines gets an only_properties argument, and CompiledCriteria gets a static PropertiesRead that lists the properties a criteria list reads. It has to parse alternatives exactly as CompileAlternative does. Otherwise the index could drop an entry the compiled criteria then look for, and lines would silently stop matching. So I pull the "!"-and-property part of CompileAlternative out into PropertyOfAlternative and use it in both places. One detail is that CompileAlternative clamps open to text.size(). The helper just passes text.find('(') to substr, where npos already means "to the end". PropertiesRead reports only all-digit properties, because only those are looked up by entries (by_entries). It skips empty caret-separated criteria the same way the constructor probably does. That is worth checking against the constructor's own loop.

Other places change too. Filter in the command file switches to the piece-wise overload. If the index cannot be opened it prints an empty list and a count of zero, which I should confirm matches the old behaviour for a missing index. The header gains the new declarations and includes common/line_pieces.h. The brands command is moving to ReadIndexBrands in the same spirit, but that is separate from this file.

Tests should pin down that the two FilterModels overloads give identical items for the same index and criteria. They should cover negated alternatives, ranges, text-valued properties and criteria naming properties absent from the index, across several piece sizes, including pieces smaller than one line. PropertiesRead should return exactly the digit properties of every alternative, "!" stripped.